Chat routing matches conversations by peer through its own local key helper. Other parts of the app that key by peer can drift from it, so the same contact may not line up between stored history and live conversation rows. Peer matching should follow one shared rule everywhere.

Today the routing code builds its conversation map key with routingPeerKey. It uses that key in applyStored, when it merges stored history conversations into state.conversations, and in the conversationFlagsRequested handler, which looks up the row it pins or archives. That helper belongs to routing. Chat history seems to normalise peer names on its own: its test sets a bookmark under "B O B" and "bob" for a peer stored as "Bob". Keeping two normalisers means that when one changes, lookups quietly miss rows.

I'll move to a shared PeerKey::of from the oscar layer and include oscar/peerkey.h. Both call sites in this file then key the same way. routingPeerKey probably has other callers or a declaration in the routing headers that need to be moved or removed, and that still needs a look. A test should show that "Bob", "bob" and "B O B" reach the same conversation row in both the stored-history merge and the flags path.